Several source and test files break their lines at an older, narrower width, while other lines are already formatted to a wider limit of about 100 columns. The code should be rewrapped consistently so that the formatter's output matches the checked-in code and future changes carry no whitespace noise.

In the shared-orders test, the call to ic_decay_lag that builds the per-selection Spearman reference is split after the returns argument, with a continuation aligned under the opening parenthesis. That is how the formatter wraps at a narrower width. Under the wider limit the whole call does not fit on the declaration line, so it should break after the equals sign and put the call on one indented line instead. The same mismatch shows up elsewhere: radix_sort, load_factor, ic_of_date and decay_of_date have signatures wrapped too early, while the loop in weigh runs past the limit and needs its body on its own line.

This is purely a layout change. Arguments, order and semantics stay exactly as they are, so the existing assertions comparing dates and coefficients still check the same things. I'm not adding or changing any test, because the check that matters is that the project builds and the existing suites pass unchanged. A rerun of the formatter should also be a no-op afterwards.